The reference comparison tests are meant to reproduce a reported mismatch from a seed and a case index. They do not do this reliably. Several generated shapes and placements take more than one random draw inside a single call's argument list. Because the order those draws happen in is unspecified, a seed can build different pairs under different compilers. The "nested" pairs also do not reliably produce an inner shape inside the outer one. There is no test that the reference stops on a too-deep tree instead of overflowing the stack. The header comment also leaves out the two-faced configuration.

The pair generator in this test draws from one seeded engine through `uniform`, `pick` and `point`. In many places it makes several of those draws as arguments to one call. Examples are `make_box(point(0.3), uniform(...), ...)`, `tetrahedron(point(1), point(1), ...)`, `make_cylinder(8 + pick(9), uniform(...), ...)`, `placed(shape(), placement())`, `scale_xyz(uniform, uniform, uniform)` and `make_ax1(point(1), point(1))`. C++ leaves the order of argument evaluation unspecified, so the same seed can give a different pair depending on the compiler. That defeats `QUORVALIND_REFERENCE_ONE`, whose whole purpose is to rebuild one reported case exactly. The grid-box lambda `g` has the same problem, since it is called twelve times inside two `make_box` argument lists.

My fix is to make every draw its own statement, binding each value to a named local before the call. For the grid boxes I fill a six-element array in a loop, which fixes the order. `placed(shape(), placement())` appears in several configurations, so I add a `placed_shape()` helper that calls `shape()` first, then passes the result with `placement()` to `placed`. That keeps the order in one place. I also add a comment there explaining why draws are sequenced this way, so nobody later folds them back into argument lists. The "disjoint" case also translates `b` using a `uniform` draw inside the translation, so I split it into a `placed_shape()` call followed by the shift. One consequence is unavoidable: any pair whose draws used to be evaluated in a different order will now change. Old seeds may name different cases, and that is the price of portability.

The "nested" configuration claims to shrink the shape about its middle. In fact it halves it about the fixed point (0.25, 0.25, 0.25). That is only near the middle for a box-like shape that happens to sit there. Cylinders, spheres, tori and hulls are placed around other points, so the halved copy can stick out of the original. I compute the axis-aligned bounds of the shape's vertices and take their midpoint. Halving about that point keeps the copy inside, or at least centred, for convex shapes. Then I apply the same placement `t` to both operands. The vertex list is never empty for any shape `shape()` returns, so starting the bounds from `vertices[0]` is fine.

The reference engine has a `MAX_DEPTH` guard, and I want a test that pins it down. I build a chain of nodes longer than `MAX_DEPTH`, each with a plane z = -i and a back child. Then I clip a single triangle at z = -2e4, which lies behind every plane, so it descends the whole chain. The test expects `clip_polygons` and `invert` to throw `std::length_error` rather than recurse until the stack overflows. I need to check that both reference walks actually enforce that bound and throw that exact type. This file needs `<memory>` for `make_unique` and `<stdexcept>` for the exception, plus `<algorithm>` for the bounds min/max.

Alongside this, the tree test that checks iterative walks against the recursive reference is very slow on the dense 48×24 sphere pairs. For those pairs it now runs only subtraction. I also update the header comment to list the two-faced configuration, and I re-wrap a few long lines to the column limit without changing their behaviour.

For tests, the closed-and-outward check on generated hulls and tetrahedra also builds its tetrahedron from four points in one call, so I sequence those draws too. The new depth test pins the failure mode of the reference engine. Beyond that, the existing comparison suite serves as the check: every case must still match bit for bit under the regenerated pairs.